The team roster, the in-memory view that other parts of the session read, drifts out of step with the services cache. When services are inserted, saved, updated, deleted, cleared or replaced in the cache, the roster keeps whatever it held before. Code that relies on the roster then sees stale or missing services until something else rebuilds it. After any service cache write that succeeds, the roster should hold exactly what the cache holds. A write that fails should leave the roster unchanged. IMs, channels and users need the same treatment.

Every service mutation in ServiceManager runs inside Locked, and all but SaveServicesToCache return whether it succeeded. For most of them a success then leads to UpdateTimestamp. Nothing tells the TeamRoster about the change. The roster is filled some other way, so it goes stale whenever the services table changes underneath it. The fix is to refresh the roster after every successful write: InsertServiceIntoCache, SaveServiceToCache, SaveServicesToCache, UpdateServiceInCache, DeleteServiceInCache, DeleteAllServicesFromCache and ReplaceServicesInCache.

I want the roster refreshed from the committed cache, not built up from each call's arguments. A full replace through roster.ReplaceServices with the current table contents cannot drift, even if two writers interleave. Each refresh reads the latest state, so the last refresh leaves the roster correct. Patching the roster per call would mean mirroring insert-if-absent, update-by-id and delete-all semantics by hand. The services list is probably small, so rereading the whole table is cheap. Deleting everything then naturally leaves the roster with no services.

The read has to happen under the manager's lock, and the roster update goes through the shared SyncRoster helper, which takes a label and a callback on TeamRoster&. The channel code reaches that helper as ObjectManager::SyncRoster. I expect SyncRoster takes the lock itself, but I still need to confirm that. If it does, calling FetchServicesFromCache inside the callback would lock a second time, which is wrong for a non-recursive lock. So I am moving the body of FetchServicesFromCache into an unlocked UnsafeFetchServices. FetchServicesFromCache becomes a thin Locked wrapper around it, and SyncRosterWithCache uses the unlocked version inside SyncRoster. The sync runs after Locked returns. For the transactional paths that means it runs after the commit, so a rolled-back write never reaches the roster. I keep it before UpdateTimestamp, which matches how the other managers order these two steps.

Two functions need their structure changed. SaveServicesToCache currently throws away Locked's result. I now need that result to gate the sync, and its own comment says the timestamp is handled as part of the transaction, so there is still no separate UpdateTimestamp call there. ReplaceServicesInCache currently returns Locked directly. It has to keep the result, sync on success, and then return it, so callers see the same value as before.

The same pattern applies to the other managers. IMManager gets UnsafeFetchIms and its own SyncRosterWithCache. ChannelManager refreshes the channel list and member lists for the affected channels. UserManager syncs a single user or the whole cache, depending on the operation. The headers need the new private declarations, and team_roster.h has to be included wherever the callbacks touch TeamRoster. One thing to check is that no caller already holds the lock when it calls these mutators, because the sync would then try to lock again.

Tests should check several things. Inserting a service makes it appear in the roster. Updating changes the roster's copy. Deleting one service removes only that one, and deleting all leaves the roster empty. Replacing makes the roster match the new list exactly, dropping services that are no longer present. SaveServicesToCache now updates the roster too. When a write fails, for example a transaction that does not commit, the roster keeps its previous contents. The return values of ReplaceServicesInCache and the other bool functions stay the same as before.